Following a report run lives entirely inside the main window today: the window asks the helper whether a run is going, keeps the run's pid, polls for the report, shows and confirms the progress dialog, and rebroadcasts the end as a window signal for the guided reproduce flow. This makes the window hard to read and test, and the reproduce flow can only hear about runs through the window. Following a run (starting, adopting, polling, progress, stopping, ending) should be one self-contained piece that the window and the reproduce flow both use, with unchanged behaviour for the user.

Right now the MainWindow constructor builds the run machinery inline: a checkTimer firing every 1000 ms into checkReportIsReady, an unlockTimer at 300000 ms into unlockInterface, and a psProcess running Kro::PsProgram whose finished signal goes to readPsAnswer. The header carries the rest: startReportRun, the reportRunEnded signal, followRunState on a QDBusPendingCallWatcher, confirmStop, keepProgressShown, followRun, adoptRun, showProgressDialog, showRunProgress, finishRun, presentNewArchive and notifyIfAway. ReproduceFlow is built with only the window and learns a run ended through the window's reportRunEnded, while startup calls queryRun to adopt a run an earlier window left behind. The run's state is spread over window members and slots, so nothing but the window can own or observe it.

I want a run object that owns the pid, the query, following and its end, and the window holds it. In the constructor I call a setUpReportRun step before setUpReproduceFlow, because ReproduceFlow now takes a reference to the run and the run must exist by then. The reportRunEnded relay and its connection to ReproduceFlow::followRun go away; the flow listens to the run itself. The startup lambda calls reportRun->query() instead of queryRun. The inline timer and ps setup leave the constructor; since checkTimer, unlockTimer and psProcess are still members and readPsAnswer and unlockInterface remain slots, setUpReportRun probably has to create and wire them so nothing is left null.

I considered keeping the signal and just moving code to another file, but that keeps the flow tied to the window and leaves the state inside MainWindow. Passing the run straight to ReproduceFlow removes the relay. The window keeps what is truly its own: locking the interface, unlocking a stalled run, and reacting to an end with an outcome, archive and text, and the progress dialog becomes its own type.

Edge cases: a run adopted at startup must be followed just like one the window started; a stalled run still has to unlock the interface; an end with no archive must not present one. The test accessor moves to reportRun->pid() and reportRun->follow(pid). Tests should pin down that following a pid makes it the reported pid, that the reproduce flow still sees the run's end without the window signal, and that the timers and ps process are ready after construction.